The toolkit has two copies of the same small widget. Each forwards Qt paint events to its owning control and skips painting while the owner is being destroyed. Keep one shared version so the controls that paint themselves all use the same code and cannot drift apart.

In this file, an anonymous-namespace template, PaintedWidget<Owner>, subclasses QWidget. Its paintEvent returns early if owner_->Destroying() is true, and otherwise opens a QPainter and calls owner_->Paint(painter). The image control's file has ImageWidget, a hand-written copy of the same logic that holds a TImage*. Both copies live in anonymous namespaces, so they cannot be shared. A fix to one, such as the destruction guard, could easily miss the other.

I'll move the template into its own header, toolkit/painted_widget.h, and include it in both files. I'll delete the local template here and delete ImageWidget there. TImage's constructor then builds a PaintedWidget<TImage>. I prefer a header template to a per-control subclass because the only thing that varies is the owner type. Owners only need Destroying() and Paint(QPainter&).

The header has to include QWidget and QPainter itself. It should also sit in namespace tk but outside any anonymous namespace. Behaviour should not change. A test could check that a control does not paint while destroying, and paints normally otherwise.